After the app's main loop has been idle for a while (about a minute or more), SDL's event queue stops accepting new events. A SIGTERM no longer becomes a quit, so the window never gets WM_CLOSE, and wake events from other threads are lost. Idle waits should leave SDL's queue as they found it, so shutdown and cross-thread wakeups keep working however long the app idles.

The compat queue never calls SDL_PollEvent. Its waits hand SDL no event to fill, and its drains in sdlQueueBusy flush only our wake type and peek around SDL_POLLSENTINEL. Each pump inside a wait, though, has SDL add a poll sentinel, and only a non-waiting poll removes one. So sentinels pile up until SDL hits its cap of 65535 events and refuses everything, including the quit event it makes of SIGTERM. I could switch to SDL_PollEvent, but the queue is built around waits. The cleaner fix is to set SDL_HINT_POLL_SENTINEL to "0" before SDL_InitSubSystem in onSdlThread, so SDL never adds them. I also flush SDL_POLLSENTINEL in sdlQueueBusy in case any arrive anyway.

The test measures the free room in SDL's queue, runs many short timed-out MsgWaitForMultipleObjects calls, and expects the room to be unchanged. It then checks that a pushed quit is accepted and pumps out as exactly one WM_CLOSE.